When the log file cannot be created or flushed, the EInOutError message today gives only a bare code such as "I/O error 2". The message should also name the file and the system's description of the cause, so that a user can tell what failed and why.

Today, a failed Rewrite of a path in a missing folder produces "I/O error 2", and a flush that fails on /dev/full produces "I/O error 28". Both are the raw errno with nothing else. That tells a user nothing about which file was involved or what went wrong. I want the message to keep its "I/O error N" prefix, so anything that matches on the code still works. After the prefix it should add the quoted path and the strerror text, giving for example "I/O error 28: \"/dev/full\": No space left on device".

The tests need to pin these exact strings. For the creation case the path is built at runtime through dir.file("missing/a.txt"), so that test moves from EXPECT_STREQ to EXPECT_EQ so it can compare against a concatenated std::string. The flush case still uses a fixed literal. The empty-path Rewrite should still throw EInOutError, and IsOpen should still be false after it. Close after the failed flush should still succeed.